The logic that trims a picture cache down to a byte budget, evicting least recently used entries while keeping the configured limit, exists as two identical copies: one for the named image cache and one in the remote image cache. They can drift apart. I want a single shared implementation used by both, with no change in behaviour.

Right now the image source file holds a file-local template, shrinkTo, which returns early if the cache's totalCost() is already at or below the requested bytes. Otherwise it saves maxCost(), sets the max cost to the requested bytes clamped at zero so the cache evicts least recently used entries, and then restores the saved limit. RemoteImageCache::shrinkTo repeats the same sequence by hand on images_. Both probably feed the shared picture budget, so if one copy gets a fix and the other doesn't, the two caches will answer memory pressure differently.

I'll move the template into a small platform header, CacheShrink.h, as shrinkCacheTo in the platform namespace. Image::shrinkCache will call it while still holding the named cache mutex, and RemoteImageCache::shrinkTo will become a one-line forward to it. I'm keeping it a template rather than tying it to one cache type, because the function only needs totalCost, maxCost and setMaxCost. Tests should check three things: a cache already within the budget is left alone, a negative budget empties the cache, and maxCost is the same after the call.